Several test fixtures each declare their own set of fakes (settings, processes, dialogs, clipboard, machine) plus a real engine and file probe, and wire them into an Env by hand. The copies have drifted: some leave clipboard or machine unset. Tests should get one fully wired environment from a shared place, so new fixtures don't repeat or miss the setup.

Today FormTest and OpenMDBTest each hold their own SqliteEngineFactory, MemorySettings, LocalFileProbe, FakeProcesses, ScriptedDialogs and so on, ShowFileDlgTest holds its own ScriptedDialogs, and each assigns addresses into an Env field by field. They wire different subsets. OpenMDBTest never sets clipboard or machine, and ShowFileDlgTest wires only dialogs. So code under test that reaches for an unwired service probably meets a null pointer. programName is also set in two places. The fakes header already defines the fakes, so that is where a shared bundle belongs.

I'll add a non-copyable struct to the test namespace that owns every fake plus the real engine and probe, wires them all into env in its constructor, and sets programName to "tolvane". The members hold each other's addresses, so copying must be deleted. env is declared last so it follows the services it points at. Fixtures inherit it protected, next to ::testing::Test, so existing member names like settings, dialogs and env keep working. OpenMDBTest used the name probe and must move to files. Fixture-specific fields such as programDir stay in each SetUp or constructor. The existing tests passing unchanged is the check.